The test support can only create a fresh test database on SQLite or on one MariaDB server. Tests need to run against the three-node MariaDB cluster that the test command can start. It can expose cluster-specific behaviour such as invisible row keys, lost commits and number locking. That must be covered so the journal behaves correctly there.

Right now TestDatabase, given any server name other than SQLite, reads the MariaDB connection string from JADMIN_TEST_MARIADB. If that is empty it sets the error "JADMIN_TEST_MARIADB is not set". I want a "cluster" server row that behaves the same way but takes its base settings from a separate variable, JADMIN_TEST_CLUSTER. I'll add a small helper next to mariadbConnectionString and declare it in the header. I'm choosing a second variable over overloading the MariaDB one so both can run side by side. The error message names whichever variable is missing, so a skipped run says what to set.

The rest of the constructor (admin settings, creating and dropping the database) should work unchanged for a cluster. That's because it is still MariaDB underneath. For the same reason, isMariaDB has to become "not SQLite", so cluster rows take the MariaDB paths in tests. addServerRows probably needs a "cluster" row when the variable is set, and that needs a look. A test should check that a cluster row with the variable unset reports the cluster message. It should also check that the database opens when the variable is set.